Loading a saved slot clears and refills picture tables shared by the whole program, field by field. The picture should belong to the editor, and a load should replace it in a single step, so it can count as one step of the history.

Right now `loadPicture` calls `clearPicture` on `e.pixels_Amount` and `e.lines_amount`, then `readTable` writes straight into the global tables through `pointTable()` and `lineTable()`. `savePicture` reads the same globals through `writePictureFiles`. A load is therefore a clear followed by piecemeal writes, not one replacement. That is the cause: nothing can record it as a single history step.

My plan is to read both files into a local `PictureTables`, taking its own counts, and hand it to `e.picture.replace` once. I prefer this to clearing `e.picture` in place, because the editor's picture then changes in one place only. `readTable` expects an empty table, so I still need to check that a default-constructed `PictureTables` starts empty. The "missing file leaves its table empty" contract still holds: the table is replaced even if a read fails. `savePicture` passes `e.picture.tables()`, and the fuzz harness checks counts and on-canvas entries through `tables()`. A test should load one good file and one bad file, then check that the used flags form a prefix equal to each count.